The page-drawing header currently also declares the palette. Code that only needs colours has to pull in Cairo and Pango just to get them, for example a window view or its tests checking pixel colours. The palette should be usable on its own. Separately, nothing lets a caller check that the installed fonts actually supply the lessons' faces.

Today the render header declares paletteRgb and contrastRatio alongside the Cairo drawing calls, and the implementation keeps the 16-entry palette table and the WCAG luminance math in its anonymous namespace. So anything wanting a colour, such as the page-view tests comparing pixels against paletteRgb(2) or paletteRgb(15), ends up depending on the drawing unit. I am moving the palette into its own header, Palette.h, with its own implementation. The render header includes that header, so existing callers of paletteRgb still compile. setColour becomes a thin call to paletteRgb. The palette contrast test and its build entry probably need a look to point at the new source.

While editing this header, I am also declaring fontFamilyFor(const Font&). It reports which installed family draws a face of the lessons, so a test can assert the faces are present rather than silently falling back. A test should pin down that paletteRgb values stay unchanged and that fontFamilyFor resolves each lesson face.